Reports and pictures default to the faces "Arial" and "Courier New". Many machines lack these, so each machine substitutes its own face and the same report looks different from place to place. Without explicit settings, the viewer should default to the font families the package already depends on, so output looks the same everywhere. A viewer's own font settings must still win.

Today ViewerLook hard-codes graphicsFace as "Arial" and fixedFace as "Courier New". ViewerSettings::load repeats the same literals as the fallbacks for GraphicsFont and FixedFont. The package depends on fonts-dejavu-core, so DejaVu Sans and DejaVu Sans Mono are always installed, while Arial often is not. I'll name the two packaged faces once in the drawing header as constants. ViewerLook's defaults and load's readFace fallbacks will both use them, so the two can't drift apart. Faces set in the profile still override them. The HTML style sheet should list "DejaVu Sans" and "DejaVu Sans Mono" first and keep the older families as fallbacks for browsers on machines without DejaVu.

Several tests need updating. The settings test's default-face expectations and the CellFonts cases should expect the DejaVu names. Wider glyphs probably cover more of a cell, so the printed-sheet test's sample point should move right of the short texts in the first column. I'm also documenting on DrawContext that for pictures, sheet selects which part of a table taller than the picture is shown, each part under its column headings. The new sections tests pin that down.